The benchmark's scratch files always go under the system temp directory, so the writer throughput figures include the speed of whatever disk backs it. I want to be able to send that output to a directory of my choice, such as a RAM disk, through an environment variable, KESTRAVEL_BENCH_DIR. That way I can measure the writers without the disk in the figures.

Right now Scratch builds its folder as std::filesystem::temp_directory_path() joined with "kestravel-fileaudio-bench-" and the PID. It creates that folder in the constructor and removes it when the program ends. Every file a run writes lives there, so the writer numbers partly measure the temp disk. I'm making the root come from a small function. It reads KESTRAVEL_BENCH_DIR with std::getenv and uses it only if the value is set and not empty; otherwise it falls back to the temp directory. That needs <cstdlib>. An empty value counts as unset, so an exported but blank variable doesn't quietly turn into a relative path. The per-PID subfolder stays, so runs that share a RAM disk don't collide, and cleanup still removes only that subfolder.

I'm choosing an environment variable over a command-line flag because the benchmark binary's arguments probably already go to the benchmark framework. A custom flag would mean parsing them myself. create_directories will build the root if it's missing. A path that can't be written to still throws from the Scratch constructor, which is worth checking. The throughput benchmark is also gaining a page-cache sync and alternating run order, and those fit with this change.